Every exported page function that returns text keeps its own copy of the helper that holds the string alive after return, and the card function open-codes it again. The same lifetime rule should live in one shared place that all of these functions use, so it cannot drift between files.

Today pwr_card builds the JSON answer, inserts the numbers before the closing brace, and stores the result in a function-local static std::string, kept, so that the c_str() it returns still points at something once the call is over. The other exported functions do the same through a file-local Keep helper in an anonymous namespace. Each file has its own copy, and each static holds one string. Since every caller uses the same pattern, that pattern belongs in one shared HandToPage function that takes the string by value.

In pwr_card I build a local text, insert the numbers into it, and move it into HandToPage. The returned pointer must still be valid when the page reads it. Whether each call's result may still be overwritten by the next call, as before, depends on how HandToPage stores it, and I need to check that. A test should call pwr_card and confirm the returned text still holds the numbers just before the closing brace.